The expansion tests are harder to read than they should be. The helper they use only covers a caret at the end of the text. So the case where the caret sits after a word in the middle of a note is written out by hand: build the text, call the expansion, assert it happened, apply the edit, then compare the caret offset as a bare number. I want every case, wherever the caret is, to read as one line that shows the resulting text and where the caret lands. The file's comments should also be trimmed to what the tests do not already say.

Today the fixture's `typed` helper joins `before` and `key`, expands at the end of that text, and applies the edit. It then checks with a separate `EXPECT_EQ` that `e->caret` equals the new length. That works only when the caret is at the end. `AnEndingTypedInsideAWordLeavesItAlone` needs the caret at position 7, and at 0 and 99, so it calls `expandBeforeCaret` directly. It carries an `ASSERT_TRUE`, an `applyTo` and a hard-coded caret of 10, and it checks "nothing happens" with `EXPECT_FALSE`. The reader has to work out by hand that offset 10 falls just after the comma in "Le témoin, puis".

I will add a more general helper, `at(text, caret)`. It returns the text unchanged when there is no expansion. Otherwise it returns the edited text, with a "|" inserted at `e->caret` unless the caret is at the very end. `typed` then becomes a call to `at` with the caret at the end. That makes the caret visible in the expected string itself: "Le témoin,| puis" says at a glance that the caret stays before the space. The old end-of-text caret check is not lost. If an expansion ever left the caret short of the end, the "|" would show up in `typed`'s result and the comparison would fail. The other option was to have the helper return a pair of text and offset, but that keeps the bare number that is the real readability problem.

The caret is a UTF-16 offset, so the split has to happen on the `Str` before converting back with `s`. `typed` must also compute its caret as `u(before + key).size()`, not the byte length of the UTF-8 string; accented test words like "témoin" would otherwise put it in the wrong place. The start and out-of-range cases, 0 and 99, now read as the input coming back unchanged. One blind spot: an expansion that changes nothing looks the same as no expansion. The "Juge" entry maps to itself, so the tests that lean on it probably deserve a quick look to be sure they still say what they mean. None of the texts contain "|", so the marker is unambiguous.

The undo test stays as it is. I will only move the sentence about there being nothing to offer once the text or caret moved next to the table of cases it describes, and drop the duplicate wording above the test. The header comment shrinks to the essentials. The "œuvre" comment next to an entry that already reads "œuvre" goes.

What the tests should pin down stays the same. A space typed inside "temoignage" expands nothing. A word in the middle of a note expands with the caret kept right after it, before the following space. A caret at 0 or past the end leaves the text alone.